VBScript scripts cannot create the built-in RegExp object, and Dictionary-style collections have no proper error for a duplicate key. `New RegExp` fails with "Class not defined". Scripts run by the command-line runner should get the standard regular expression and scripting objects. They should also get the usual error numbers and messages for a key that already exists and for a bad regular expression pattern.

Right now EvalNew looks up the name as a script class. If nothing matches, it raises kErrClassNotDefined, so `New RegExp` only works when the script defines its own class with that name. I want a fallback to the built-in object, made through the class registry under "VBScript.RegExp", the same way CreateObject makes it. That way one implementation serves both paths, with no second hard-wired copy in the interpreter. If the process never registered the class, REGDB_E_CLASSNOTREG should still come back as "Class not defined". Any other failure maps to kErrCannotCreate. A user class named RegExp still has to win over the built-in one.

The new objects raise runtime errors that the engine does not define yet: 457 for a key that is already in the collection and 5017 for a bad regular expression. I need both constants in this header, with matching text in the message table. The runner has to install the script objects before it builds the engine. Tests should cover `New RegExp` with and without the objects registered, the user-class override, and the numbers and messages for 457 and 5017.